The GUI and service tests wait on dialogs, child processes and simulated instrument readings with timeouts written as bare numbers: 10, 20, 30 or 60 seconds, differing from file to file and from wait to wait. On a slow or heavily loaded machine some of these run out before the work is done, and the test fails for no real reason. Tightening or widening them means hunting down every literal. The tests should share one consistent notion of how long to wait, adjustable in one place, with a longer allowance kept for genuinely long jobs such as unzipping an archive.

Today this file waits in several ways. Unzip calls waitForFinished(60000) on the unzip process. SendPath polls the local socket for a reply ending in a newline, with a 10000 ms qWaitFor. The refused-baseline test waits 10000 ms for the error dialog, 10000 ms for the next "ge 10" reading, and 20000 ms for the next file's dialog to be shown and closed. The other test files use the same literals and a 30000 ms one too. Nothing ties these numbers together. The differences look accidental, not deliberate, and the smallest ones are the likeliest to time out when the machine is busy.

I will add a small shared header, WaitLimits.h, that every test file includes. It provides WaitMs(), which returns a default limit, and WaitMs(kLongWaitMs) for the long process waits. Each qWaitFor and qWaitForWindowActive gets WaitMs() in place of its literal, and both unzip helpers get WaitMs(kLongWaitMs). A named constant alone would fix the inconsistency. A function also gives one place where the limit can be derived or scaled later, probably from the environment for slow runners, without touching any test again. I considered keeping distinct short and medium limits, but the 10 s and 20 s split in the baseline test has no real meaning. These are upper bounds on waits that normally finish early, so raising the short ones costs nothing when the test passes.

One edge case matters. SendPath deliberately ignores the qWaitFor result and falls through once the socket disconnects, so a longer limit only changes how long a hung server can stall it. The unzip wait must stay at least as long as it is now, which is why it keeps a separate long constant instead of the default.

Every file that uses these literals needs the include and the same replacement: the photometry, set-wavelength, waiting-work and file-dialog tests. I still need to check that the default WaitMs() is no shorter than the 30 s limits it replaces. Beyond that, the existing tests are the check: they must pass unchanged under the new limits, and no bare timeout literal should remain in these waits.